The document reader's handling of an object that repeats a member name is not pinned down by any test. The wanted behaviour: keep a single member at the place where the name first appears, holding the last value given, so that the output is predictable and its order stays stable.

The reader tests already cover edge cases of `redfish::parse_document`. In this test, a tiny exponent reads as a float equal to 0.0, and out-of-range numbers and the non-numbers are refused through `failure_of`. Nothing covers an object that names the same member twice. JSON leaves that case open. A reader could refuse the document, keep the first value or keep the last, and with an ordered object the member's position is a separate question. I want the lenient, common choice: the last value wins. The member should also stay where its name first appeared, so that later members do not move. That fits how an insertion-ordered map probably assigns to an existing key, but I still need to confirm that `parse_document` behaves this way.

Refusing the document is possible, but I would rather not reject input that a lenient server might send. The test should compare against `dump()` of an input like {"a": 1, "b": 2, "a": 3} and expect {"a":3,"b":2}. That one comparison fixes the member count, the order and the value together, which checking a single member's value would not. I am placing it with the other leniency cases in this test.